The bit-field converter tests carry more table rows than we want to maintain. Several rows pin behaviour beyond the representative cases for each converter, notably the one-bit boolean conversions and the status byte 0x81. Related scene and numeric test tables are being pared back at the same time. Trim these tables so each converter keeps a small set of representative round-trips that is easier to maintain.

Today ToKnxValue in this file checks oneBit for Dpt(1, 1, 1) with true mapping to 0x01 and Dpt(1, 0, 1) with false mapping to 0x00. It checks status for 0x81, 0x02 and 0xFC. FromKnxValue mirrors this with a oneBit 0x01 read into a tvtBoolean byte and a status 0x81 read with tvtByte in and out. I am dropping the oneBit rows and both status 0x81 rows. The twoBit and fourBit rows stay, as do the remaining status rows: 0x02 and 0xFC going to KNX, and 0xF4 coming back with an empty tvt that becomes tvtByte. The permissive comment and the fourBit note about keeping the table's tvtFloat stay as they are.

After this, oneBit has no positive case in these two tables. I still need to check whether it appears in a refusal table or elsewhere in the file. If nothing else uses it, the declaration should probably go as well, though I am only touching the rows here. The other converters keep at least one case each in each direction, so the tables stay meaningful. The scene and numeric test files get the same pruning, including a few refusal rows and a standalone test. Helpers and includes that become unused, such as cmath and ElementsAre in the numeric file, should be removed there. Finally, the file needs a rebuild to confirm nothing left behind refers to the dropped rows.